While a picture is decoded, the remote image queue lets too many other downloaded bodies wait in memory at the same time. At the size limit these waiting bodies are no longer small next to what one decoding costs, and the picture bench points to a tighter bound. Only one picture should arrive while another is decoded, so that peak memory stays dominated by the decoding itself. The queue tests should check the new bound and should not hard-code how many bodies are admitted.

Right now PictureLoad::kMaxLoadsHoldingBodies is 3, and its comment describes "pictures" arriving side by side while one is decoded. I am lowering it to 2: one picture waits while another decodes. The comment should state that bound and cite bench/pictures as its reason. Two bodies at the size limit stay small beside the memory of a decoding. Three is what I want to avoid.

Two tests in the queue test file depend on the old number. PicturesNoViewWaitsForAreNeverDecoded waits until the pictures of rows 1 and 2 have both ended downloading while row 0 decodes. With a bound of 2 and row 0 still holding its body, only row 1 can be admitted, so the wait must be for path(1) alone. Otherwise it would time out. The rest of that test resets rows 1 and 2 and checks they are never decoded. Row 2 may now still be queued rather than downloaded when it is reset, which still fits the test's point. I should look at the later assertions to confirm they don't assume row 2 finished downloading.

AListOfManyAddressesHoldsAFewBodiesAtOnce lists /many/0 to /many/2 by hand and expects no request for /many/3. I will build the admitted list from kMaxLoadsHoldingBodies instead. The test should then check that the next index, /many/N where N equals the constant, got zero requests. That way the test tracks the constant and won't break again if the bench justifies another value. The failure message should talk about one more body, not a fourth. The existing EXPECT_LE on downloads() already follows the constant.